MainWindow is turning into a catch-all. It directly exposes folder opening, idle checks and the animation and slide-show state. Folder navigation and frame playback should each sit behind their own component, reached from the window, so the window class stays manageable. The benchmark driver, the tests and the tools that open folders or wait for idle have to keep working through that split.

This file is a benchmark driver. It opens a folder through window.openFolder, then steps through the images. At each step it waits with window.isIdle() and for the neighbour's pages to be loaded, and it times until the next paint. The window is being split up. Member state moves into a private parts structure, and folder handling moves into a navigator that the window builds in its constructor. Frame loading, animation and slide show live in the frames object. The old conveniences on MainWindow are going away. So every caller here has to reach through the owning component: window.folder().openFolder(folder) and window.frames().idle(). I could keep thin forwarding methods on MainWindow instead, but that would leave the window's surface as wide as before.

I'll include the navigator and frames headers, since main_window.h probably only forward-declares them. The idle condition has to mean the same thing as before, or the measured latencies shift. Also, currentEntry() still comes from the window. The existing tests and the batch-convertor callers follow the same pattern. Building and running them checks that folder opening and the idle waits still behave.